The kit's window size is documented as "cheap enough to call per point", but every windowWidth or windowHeight call still goes through the kit's runner and a virtual call on the current window. Drawing code calls these many times per frame. A size query should cost no more than reading a stored value on the real GLUT window. Tests that use the headless window must still be able to count and log size queries. The screen mode should also be a named type rather than bare 0, 1 and 2 inside the kit, while openWindow keeps accepting plain numbers.

Right now the runner keeps the app, the window, the screen mode and its pending flag in its own anonymous namespace. It hands them out through out-of-line functions: kitApp, currentWindow, takePendingScreenMode and the two size functions. The size functions return window->width() or window->height(), and the headless window uses those virtual calls to bump widthQueries and heightQueries and append to its query log. I want the shared state to live in this header as inline variables in a namespace, so each file reads it directly. The windows will push their size into it. The headless window will do that in setupOpenGL, applyScreenMode and resize. The GLUT window still needs a look to confirm it refreshes the size on reshape and on mode switches, at least once per display turn. The loop and drawing helpers this header used to declare move to the loop and graphics headers.

To keep counting in tests without paying for it on GLUT, I'll use a pointer to a bool that normally points at a constant false. The headless window points it at its own flag and gets a sizeQueried callback. openWindow resets the pointer before setupOpenGL, so a GLUT window never inherits a headless window's counting. The headless destructor clears both the pointer and the window if they still refer to it, so later queries can't reach a dead object. Before any window opens, the size reads 0. Tests should cover a few things: query counts and the W/H log order still match; the size follows resize and the full-screen toggle; queries after destroying the headless window don't crash. Game mode must still ignore the toggle.